I want to search a map pack for POIs from the command line, for example `--find TEXT DIR`. Given a folder, it should cover exactly the files that `--check` covers for that folder: the icon pages of its vynmap folder (or of the folder itself when it has none), but not the map style file, plus the UI files and POI-folder files that hold zone pages. Pages should be served by the same UI folder. Today only `--check` knows these folder rules, so a second command would have to copy them, and the two would drift apart.

Today `addFolder` in the check code works out everything about a folder inline. It looks for a subfolder named vynmap in any letter case and uses it as the page folder, falling back to the folder itself. It picks the UI folder, which is the parent when the folder named is itself called vynmap and otherwise the folder's absolute path. It queues every `.xml` file of the page folder except `core_mapstyles.xml` as an icon page. When a real vynmap subfolder exists, it also scans the top folder and any POI folder (again in any case) for `.xml` files, opens each one and keeps only those whose source has a `pageFile()`. The constants `kPageFolder`, `kPoiFolder`, `kMapStyleFile` and `kPageSuffix`, along with the helpers `xmlFiles` and `isPageFolderName`, exist only for this function.

The new `--find` mode has to walk a folder the same way. The usage text I am writing promises that DIR "covers the files --check does". Calling `addFolder` from the find code does not work, because it sits in an anonymous namespace and builds `CheckUnit`s that carry the read-ahead future and the check-specific state. What is really shared is the file list, so I am moving it into `document/PackFolder.h`. A function `ListPackFolder` will return a `PackFolderFiles` holding `iconPages`, `zonePageFiles` and `uiFolder`, and the folder constants and helpers move there with it.

I am keeping the opening and filtering of zone page candidates in the caller. Listing stays a pure directory walk this way. `--check` still opens each candidate once and moves the opened `OpenedPageFile` into its unit, so the file is not read a second time. `--find` can open the candidates itself and report a file that does not read, as its header comment describes. `addFolder` then becomes two short loops over the listing, and icon pages still get `std::nullopt` so they are read ahead when their turn comes.

Some edge cases need care. The early return matters: when there is no vynmap subfolder, the old code queues no zone page files at all, even if UI files sit beside the pages. The list must preserve this, so `zonePageFiles` has to be empty whenever the page folder is the folder itself. Folder names and the `.xml` suffix are matched without regard to case, while `core_mapstyles.xml` is excluded only from icon pages. Files come out sorted by name, with the top folder before POI folders, and check output order depends on this. If several subfolders match vynmap in different cases, the old loop keeps the last one by name. I will keep that behaviour rather than change it quietly.

Beyond this file, `PackFolder.h`/`.cpp` need adding to the build, and the find code in the headless layer should use the same listing. The include of `QDir` here may no longer be needed, but `QFileInfo` still is, so I should check the includes once the change is in.

A test should pin down `ListPackFolder` directly. It should cover a pack with a `VynMap` subfolder and a `poi` folder, a folder that is itself named vynmap (whose UI folder is the parent), and a plain folder with no vynmap subfolder (which gives no zone files). It should check that `core_mapstyles.xml` is skipped in any case, that `.XML` files count, and that the order is as described. A check run over a sample pack should report the same pages as before.